The stream check's static noise figure counts slow movement as noise. When a hand grasps and lets go, a finger tip can move a few millimetres in half a second and still stay within the spread allowed for "held still". The check then treats that steady movement as tremble, so fingertip noise comes out too high and a clean stream of a moving hand can be judged poor. Noise should measure only jitter about a target's motion, and a target that is clearly drifting should not count as held still at all.

Right now addPosition collects a window of stillWindowS seconds. If the window has at least minStillSamples samples and every position lies within stillSpreadMm of the window's mean, it adds the squared offsets from that mean to squares and adds 3·(n−1) to degrees. The spread test only bounds distance from the mean. A finger sliding steadily by a few millimetres passes it, and its whole slide is then pooled as noise. A tremble of a fraction of a millimetre is lost under that, and the tips end up above maxNoiseMm.

My fix is a least-squares line through each window: position against time, slope from the time-centred products. Noise becomes the residual about that line instead of the offset from the mean. I keep the existing spread test on the raw offsets from the mean, but I also reject any window whose fitted drift is larger than a new stillDriftMm. The drift is the slope's length times the window's time span. Detrending alone would accept fast steady motion as "still", and I only want hands that really are held. Dropping the drifting windows does not bias the pooled noise, because the slope and the residuals are independent. Fitting a slope uses one more degree of freedom per axis, so degrees becomes 3·(n−2). If all timestamps are equal, timeSquares is zero and I leave the slope at zero so nothing is divided by zero.

The header comment needs to describe the new rule, and the constant lives there beside stillSpreadMm. A test should run a simulated clean stream of a grasping hand for a long watch. Every tip noise must stay below maxNoiseMm and the verdict must be "good".